Randomised resize tests each draw their own seed from std::random_device. A failing run therefore cannot be replayed, because nothing lets you feed a seed back in. Every randomised test in a run should use one shared seed that can be repeated through KORLAN_TEST_SEED, and the seed should still be printed and attached to failures.

Right now RandomValuesMatchStdFloor, and the matching record-level and level tests, each draw a fresh seed from std::random_device. They print it and wrap it in SCOPED_TRACE. One test file has its own PrintedSeed that does the same work. The printed seed is useless for reproduction: the next run draws a new one no matter what. Each test also gets a different seed, so there is no single "seed of the run". I want the seed to come from the shared testing_support::TestSeed, which honours KORLAN_TEST_SEED. The resize_test header gets a small PrintedTestSeed(name) that fetches that seed and prints it with the test's label. Then both the local PrintedSeed copy and the inline copies go away.

The per-test SCOPED_TRACE becomes the KORLAN_TRACE_SEED() macro. That macro probably lives in the test_seed header and tags failures with the same seed. The generator types stay as they are: mt19937_64 here, mt19937 elsewhere. A 32-bit seed feeds either one. A useful check is that setting KORLAN_TEST_SEED to a fixed value makes two runs produce the same inputs and print the same seed line.